Forms whose window procedure has been replaced through SetWindowLong(GWL_WNDPROC) to draw their own menu bar, as skinning code does in the non-client area, never see the menu keyboard. Alt+letter and a lone Alt press and release should reach that procedure as WM_SYSCOMMAND with SC_KEYMENU, the way Windows sends them, so a custom-drawn bar can open its menus. Forms without such a procedure, and forms that show Qt's own menu bar, must keep their current keyboard behaviour. Alt+letter must still reach the form as CM_DIALOGCHAR so control accelerators keep working.

The file already covers the emulated non-client frame: subclassing the top-level window through the window_proc layer, FrameChanged, detaching the frame, and checking that the client keeps its insets and size when a menu bar is added. Keyboard menu activation is still missing. When the edit inside a form has focus, Alt+F goes to Qt's normal key handling and, as far as I can tell, no SC_KEYMENU is ever produced. Code that paints its own bar listens for exactly that message, so with a skin in place the menus cannot be reached from the keyboard.

I want to produce SC_KEYMENU only when it can mean something. There has to be a replacement procedure on the form's Window(), and there must be no Qt menu bar. If I sent it always, a plain form would pay for a round trip nobody listens to. With a TMainMenu set through SetMenu, I would also be competing with Qt's own mnemonic handling, so in that case I leave the keys to Qt. The character goes in LParam, lower-case as Windows gives it. A lone Alt, pressed and released with no other key between, goes out as LParam 0, which a skin reads as "select the first item".

Edge cases. The handler's Result may be zero, meaning it did not take the key, as the test's handler does for 'x'. The form must still get CM_DIALOGCHAR for every Alt+letter, whether or not the menu takes it, because control accelerators rely on it. The lone-Alt detection has to see the press and the release together and must not fire for Alt+letter. I still need to work out where the key is intercepted: it has to see keys aimed at the focused child, not only at the window. I also need to confirm the filter can tell whether Qt's menu bar is present on that window.

The test builds a TFrmProbe with a focused TEdit and checks that the focus really landed. It first sends Alt+F with no replacement procedure installed. It then wraps form.WindowProc to record CM_DIALOGCHAR and installs a procedure that records SC_KEYMENU. It sends Alt+F and Alt+X and expects dialog chars 'f','x', then Alt alone, expecting key-menu LParams 'f','x',0. Finally it attaches a TMainMenu with one item and checks that Alt+Q adds no further SC_KEYMENU. At the end it restores both procedures.